Every change made through the element API throws away the whole rendered document and lays it out again. That includes setting an attribute or style, toggling state bits, writing a control value, or calling Update. This happens even when the new value equals the old one. A hover flag flipping or a list refreshed with the same answer therefore costs a full re-serialise and relayout. I want changes that alter nothing to be ignored. Attribute, state and value changes should restyle just the affected element rather than rebuild the document, so interactive UIs stay responsive.

Today every mutator on Element except SetHtml ends in node_->MarkDirty(). That sets the document core's dirty flag, and the layout path then re-serialises the whole tree and hands fresh HTML to the renderer. SetAttribute calls it unconditionally. RemoveAttribute calls it when an attribute was actually removed. SetStyle does RemoveAttribute or SetAttribute on "style" and then always marks dirty. SetState marks dirty whenever redraw is true, even if the bits end up unchanged. SetText and SetHtml always clear and re-append children. SetValue on an input marks dirty. So a hover handler that re-sets the same state, or a script that rebuilds a list from an unchanged answer, pays for a full rebuild every turn.

There are two separate wastes here. The first is no-op changes. Node::SetAttribute will return whether the value changed, so I only signal when it did. SetStyle picks its result from whichever of RemoveAttribute or SetAttribute it calls. SetState computes the new state and returns early if it equals the old one. SetText compares the sanitized text against the current children: an empty text is the same as no children, and otherwise it must be exactly one text child with equal text. SetHtml parses first and then compares the new nodes pairwise against existing children with SameContent. SameContent checks kind, tag, text, attributes, state, value and child count, recursively but iteratively. If everything matches, I keep the existing nodes. That keeps their identity and probably any focus or editing state attached to them.

The second waste is that attribute, state and value changes don't alter tree structure. I add Node::MarkRestyle. It sets dirty but, unless a rebuild is already pending, queues a weak reference to the node in the core's restyled list, so layout can restyle those elements in place. MarkDirty now also sets rebuild, and so do SetText and SetHtml, because content changed. SetHtml writes core->dirty directly rather than calling MarkDirty, so it must set core->rebuild itself. Otherwise a restyle-only update would miss new children. Update() and SetValue on inputs switch to MarkRestyle. Past a fixed cap of 64 queued elements, MarkRestyle gives up and requests a rebuild, since many in-place updates cost more than one rebuild. Weak pointers matter because a queued node may be removed before layout runs.

Elsewhere, the document's layout must honour rebuild versus restyled and fall back to a full rebuild when in-place update fails. It must clear both flags and the list after each layout. RemoveClassWords should only restyle when the class actually changed. I considered leaving the equality checks to the renderer, but by then the serialisation cost has already been paid. Deciding at the mutation site is cheaper and keeps the intent clear.

Tests should pin several things down. Setting an attribute, style or state to its current value leaves the document clean. A real attribute change marks dirty without rebuild and queues the node. SetText and SetHtml with identical content keep the same child pointers and don't dirty the document, while different content sets rebuild. The 65th restyle in one turn switches to a rebuild and empties the queue. Restyling a detached node is a no-op.